Several sources in the project do not match the formatter's output. Some lines run past the column limit, for example the `std::find_if` lambda call in `CqScale::Serialize`. Others are broken across lines when they would fit on one, such as the `std::find` check in `AddActivatingQSetId` and the `<<` chain that writes the scale's fields. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter, with no change in behaviour.

The scale code compiles and works. Only the layout is off. The `WriteTrace` call in `CqScale::AddAnswer` aligns its continuation lines under the opening parenthesis. The duplicate check in `AddActivatingQSetId` wraps before `m_arrActivatingQSetIds.end()` even though it fits on one line. The store branch of `Serialize` splits its `<<` chain earlier than it needs to. The `std::find_if` lookup over `points` runs past the limit on a single line. Other files have the same drift: the trace calls and a long boolean in the session code, the one-line `TraceAddress` body, crowded lambdas and initializer lists in the data file tests, and the backslash-aligned collection macro in the header. These files were probably edited by hand or with different settings and never re-run through the formatter.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would only drift again, and the formatter's result is what later runs will compare against. Because the goal is a formatting-only change, I will not touch any logic while I'm in these files.

The risky spots are those where the layout sits next to meaning. The adjacent string literals in the `WriteTrace` message must still join into the same text. The order of fields in the `ar <<` chain must stay exactly the same, because the archive layout depends on it. The reflowed `VEXA_KB_COLLECTIONS` macro must keep every entry and keep each backslash as the last character on its line. I will check each of these by reading the result, not by trusting the tool. No new test is needed. The existing scale, session and data file tests should pass unchanged. A formatter dry-run in the build could keep this from happening again.